The MP4 recorder's x264 encoder uses the veryfast preset's default look-ahead of 10 frames. That holds more frames in flight than it needs to. On camera-like scenes a shorter look-ahead gives the same quality at the same file size. We want the recorder to hold fewer frames without changing its output quality or size. The benchmark that compares against the ffmpeg command line has to keep encoding with identical settings, so the comparison stays fair.

Today CMp4Writer::Begin passes the string literal "log=1" as x264-params, which keeps x264 to warnings only. Everything else comes from kPreset ("veryfast"), the profile and kRateFactor. Because of that, rc-lookahead falls back to the preset default, which is 10. I want to halve it to 5. Per the notes in docs/performance.md, that keeps quality and size the same on camera-like content while holding half as many frames. The x264 option I'd extend should be the same one that already carries the log level. Setting the value as its own separate private option next to it would be a second thing to keep in sync.

I'll put the full parameter string in a public constant, kParams, beside kRateFactor and kPreset, and update the comment so it records the look-ahead choice. I'll also carry the "warnings only" note over. Begin then uses kParams in place of the literal. The ffmpeg CLI benchmark builds its command line from these constants, so it also needs to pass -x264-params with kParams. Otherwise it would encode with a different look-ahead and the comparison would drift. A test should check that Begin still opens the encoder with the combined parameter string. It should also check that the benchmark command contains the same parameters.